Several file tests each carry their own copy of the same loop: clear the last error, make a call that must fail, then check the error code. Each copy has its own case type and its own failure message. I want one shared way to run such refusal tables, with a readable description on every case, so these tests stay short and consistent.

Right now the file-ops test defines its own struct Refusal with a description, a path and the expected error. The CreateFile and attributes tests use a BadName struct or std::pair tables instead, and they label failures by converting the path with ToUtf8, with a special case for nullptr. Every one of them repeats the same steps: PoisonLastError, expect the call to fail, compare GetLastError. The tests all derive from FilesTest, so I'm moving Refusal into the shared header next to it and adding a static ExpectRefusals helper on FilesTest. It takes a fixed-size array by reference and a callable that returns true on success.

I'm using a callable rather than a fixed function-pointer type on purpose. DeleteFileW and RemoveDirectoryW can be passed as they are. CreateDirectoryW and SetFileAttributesW need small lambdas that fill in their second argument, and GetFileAttributesW and the CreateFile open need ones that map their result to success: a valid handle, or something other than INVALID_FILE_ATTRIBUTES. The `what` text replaces the ToUtf8 labels, which also handles null paths cleanly. Each table then needs that description added. The existing assertions stay the same: each case must fail with exactly its expected error.